In the main invoice window, the buyer, seller and goods lists come back in character-code order, or in code order for goods. The register, though, sorts names by pinyin, so a name is hard to find where the user expects it. These lists should follow pinyin order every time they are opened or reloaded.

Opening the goods window from an invoice line gives no explanation when nothing can be picked. On a paid invoice, a double-click simply does nothing. When the data folder is read-only, the window still offers picking. In both cases the window should browse only and tell the user why. The goods-name cell of a line should also offer recently used values.

In createQueries the ghqry_, xhqry_ and spqry_ lists are built from SQL. The buyer and seller queries end with "order by 单位名称" and the goods query ends with "order by 编号". The database therefore decides the order, which for Chinese names is not the pinyin order the register uses. RowSet can already sort in memory with a QCollator, but sortBy calls requireOpen, so it cannot be set up when the queries are created. I am changing RowSet::sortBy so that, on a closed set, it only remembers the column, order and collator for later opens. On an open set it applies them as before. I then sort these three lists with the shared pinyin collator: by 单位名称 for the parties and by 名称 for goods. I prefer this to changing the SQL, because a database collation would differ between backends, and the in-memory sort keeps the register and the lists consistent. A test should open a list that was sorted while closed and check the pinyin order. It should then insert a row, reload, and check that the new row lands in its sorted place.

hgridColumns0EditButtonClick passes "xg" when register_->linesReadOnly() is true and "xz" otherwise. A read-only data folder therefore still opened the goods window in pick mode. A paid invoice gave browse mode with no word of why. I am checking both conditions separately and giving each its own reason. Only when neither holds does the window open with "xz".

showGoods gains an optional refusal text, and the goods window receives it through setPickRefusal before every showing. It has to be set every time, including to empty, because the window is reused. Otherwise an old reason would stick to a later pick-mode opening or to BitBtn1Click's plain browse. The goods window shows the reason in its status bar and on a double-click when it is not in "xz" mode.

Separately, I am marking the first line column, the goods-name one with the ellipsis button, with recentValues. This probably lets the cell editor suggest names typed earlier. Whether the grid honours that flag still needs a look.